The `register` subcommand has only a one-line usage summary, so its help does not explain several things. It does not say that FOLDER is optional, what gets printed per folder entry, what the exit status means, or what `--db` and `--mol-dir` fall back to. Users need this help text to script registration reliably.

Right now `register` is registered with `RegisterCommand` using only its name, the one-line synopsis and `&RunRegister`. The other subcommands (`import`, `list`, `delete`, `rewrite`) are getting a fourth field of longer help text, so `register` should get the same. I'll write it in the same style as the others. A short prose paragraph comes first. It says FOLDER defaults to the MOL file folder and that one line per folder entry goes to stdout: registered, already registered, refused with the reason, or skipped. Then come the counts, and the exit status is 1 when a file was refused. After that I list the two options with aligned descriptions that match the wording already used for `--db` and `--mol-dir` in `import`.

Before writing this, I should check that `RunRegister` really returns 1 only on refusal and that "skipped" covers the non-MOL entries. Otherwise the help would promise behaviour the code does not have. A test should probably confirm that `register`'s help output includes this text and that the exit status matches what is documented.